The Sage posting source no longer matches the formatting style the rest of the project now follows. One-line function bodies sit on a single line. Long argument lists and string concatenations break in odd places. One ternary continuation is misaligned by a column. The file should be brought in line with the shared formatter settings, with no change in behaviour, so that later formatter runs and reviews show only real edits.

This file still carries layout from older formatter settings. int16Value and byteValue put their bodies on the same line as the signature. reportLinkError wraps its parameter list even though it fits within the line limit. Its report call splits the message concatenation so that the tracking argument dangles on a line of its own. In PostSageOrder the colon of the ternary that picks between surferCode and order.ordCustomer.AccountCode sits one column off from the question mark. The other sources are being reformatted the same way. Judging from them, the settings probably now use a wider column limit, put a leading colon on constructor initialiser lists, and put binary operators such as + at the start of continuation lines. Where a call breaks, arguments still share a line where they fit.

I am running the formatter rather than hand-editing. That keeps the file identical to what the tool produces, so the next run leaves it alone. Nothing semantic may move. The message text "Sage link error.", the kCrLf separators and the "Err ref: " prefix must stay character for character. The ternary must keep choosing surferCode when the trimmed account code is blank. Existing tests are enough. If one asserts the exact link error text, it should still pass unchanged, which pins that the joined string is the same.